A few lines in the picture tests and the drawing helpers don't match the project's formatting rules. Some `for` range headers with long brace lists run past the column limit. Others are wrapped where everything would fit on one line. Comment spacing and initializer-table alignment are also off. The code should read as the formatter would lay it out, so later changes don't carry stray whitespace noise.

This is purely a layout fix with no behaviour change. In this test file, two loops break their initializer lists badly. The one in FullScreenPictures splits the list of picture names mid-list. The one in DamageFlash puts all four `Rect` edges on one line, which probably runs past the column limit. The formatter's preferred shape is to break after the colon of the range-for and put the whole brace list on one continuation line. The names and rectangles stay the same and in the same order, so the tests check exactly what they checked before.

The related edits elsewhere follow the same rule. The `Piece` declaration joins onto one line because it now fits. The trailing comment after `CountOpaque` gets two spaces before `//` instead of three. The Sheet table padding changes slightly. The long `inside` loop in Portraits moves its body to the next line. I'd rather run the formatter across these files than hand-tweak each one, so the layout stays consistent. No new test is needed; the only check is that the existing tests still build and pass unchanged, which shows no value was touched.